While a recording runs, the encoder pipe costs more than it should. Every buffer the recording thread hands over wakes the background writer, which then polls, reads its wake-up counter and writes a small piece to the encoder. With capture pieces arriving many times a second, that is a steady stream of wake-ups and system calls for very little data. The writer should wake far less often and move a meaningful amount each time. Small amounts must still reach the encoder within a reasonable time, for example during a paused or slow capture, and Stop must still deliver everything that was pushed.

Today `Push` calls `Wake()` unconditionally after queuing bytes. The writer loop takes whatever `queue_.ReadableSpan()` offers and writes all of it. When the queue is empty it calls `WaitForEvent(false)`, and on `EAGAIN` it calls `WaitForEvent(true)`. Both poll the eventfd and the pipe with no timeout. So the writer runs once per pushed buffer. The producer pays for an eventfd write each time, and the writer pays for a poll, a read and a pipe write. On a real-time-ish recording thread those are exactly the costs I want to cut. The capture fragments are also being made larger elsewhere, and batching here fits with that.

My plan is to wake the writer only once a useful amount is queued. I'm using 64 KiB, about 0.37 s of 16-bit stereo at 44.1 kHz. Below that, the writer sleeps with a timeout of 1000 ms, so a trickle still gets out. Stop, a failure and abort must still get through at once. To make that decision, `Push` needs to know how much is queued, so the ring buffer needs a `SizeBytes()` that either side may call. Its answer is only approximate across threads, but it never falls below 0 or goes above the capacity. That is fine here, because it only decides whether to wake.

The tricky part is the missed wake-up. The writer can check the size, find it too small and go to sleep, just as the producer crosses the threshold but thinks nobody is waiting. I'll use a `writerWaiting_` flag. The writer stores true, issues a seq_cst fence, then re-checks the size and the stopping, failed and abort flags before polling. The producer queues its bytes, issues a seq_cst fence, then checks the size and the flag. With both fences, at least one side sees the other's store. The producer then does an `exchange(false)`, so only one `Wake()` goes out per sleep, with a cheap relaxed load in front so the common case costs no read-modify-write. A mutex and condition variable would be simpler to reason about, but they could block the recording thread, and the eventfd-plus-poll design exists to avoid that. The writer clears the flag after `Poll` returns, whatever woke it.

I'll split the current wait into `WaitForRoom()`, which polls for POLLOUT with no timeout, and `WaitForData()`, which polls the eventfd only and leaves pipe events at 0. A gone reader is still reported in that second case, because poll delivers hang-ups regardless of the events asked for. Both go through one `Poll(events, timeoutMs)`. A plain timeout has to count as success and not as a broken pipe; I still need to check that the zero-return path does that. Once woken, the writer drains everything queued before sleeping again.

Each write is capped at 64 KiB, so bytes leave the queue soon after entering the pipe instead of in one huge span. I'll also try to enlarge the pipe to 256 KiB with `F_SETPIPE_SZ`, so a whole wake-up's worth fits even while the encoder hasn't read the previous batch. That is best effort only. If the system refuses, the result is just more, smaller writes, so its result is ignored. Stop already reads `stopping_` before looking at the queue, so the final drain is unaffected.

A test should push a small piece, well under the threshold, and check that it reaches the encoder's output. It should do this once by waiting for the timeout with the encoder left running and still active, and once by calling Stop. The first push may land while the writer is still starting up and so appear immediately. The test should therefore wait for the first piece, then push a second one that definitely meets a sleeping writer, and then check that the total on disk is exactly both pieces.